When a client asks for a baud rate, data size, parity or stop bits, the server's reply repeats what the client asked for, even when the pseudo-terminal cannot hold it. A pty keeps eight data bits and no parity whatever is requested. Replies should report the settings actually in effect, so clients are not misled. Starting a new connection should also keep the configured signature text, which today is lost.

Today CComPortSession::OnClientMessage updates m_current from the request and then replies with m_current. Nothing touches the port until the caller later sees TakeSettingsChange and applies Current(). So the reply is only an echo. A client asking for 7 data bits is told 7, while the pty underneath stays at 8. Reset also has a flaw: it does *this = CComPortSession(role), which wipes m_strSignature along with the per-connection state.

I will give the session an injected std::function applier, set through SetApplier. In each set handler, after updating m_current, it runs only if m_current differs from the snapshot taken before the switch. The result replaces m_current, so the reply and the log line report what the port accepted. A query, or an out-of-range value, leaves the settings alone and does not call the applier. With no applier set, the request is taken as asked, so existing callers and the client role are unaffected. The worker wires this to ApplySerialSettings. Reset stashes the applier and the signature and restores both after the reassignment. I am also adding Sent() and HasSent() accessors to expose what was last sent.

Tests should pin down that asking a pty-like fake for 7 bits and even parity gets replies of 8 and none, that the baud rate is applied and kept, that a request which changes nothing does not call the applier, and that both the applier and the signature survive Reset.